Some calls in the bulk-accounting entry point do not match the project's formatting style. The long buildUnitRows call and the trailing-lambda runBulkAccounting call are wrapped by hand. The rest of the codebase is being brought into line with the formatter, and this file should match it with no change in behaviour. That keeps formatter runs and reviews free of noise.

In RunBulkAccounting, the buildUnitRows call keeps its arguments on the assignment line and then continues with a long lambda on a second line. The final runBulkAccounting call opens a lambda body across several lines and then tacks host on after the closing brace. Neither layout is what the formatter produces. The call with a lambda in the middle of its arguments is especially awkward. The other files in the same sweep show the pattern: one-line function bodies get expanded, and calls with a lambda followed by further arguments get broken after the opening parenthesis. I follow that same pattern here rather than picking my own wrapping, so that a later formatter run leaves the file alone.

This is whitespace only. The lambdas keep their captures, [&invoices] and [&engine], and their bodies stay the same. The argument order and the std::move of rows do not change either. No new test is needed. Building is enough, and a formatter check should come back clean for this file afterwards.